The poly fast-path tests no longer build against the current `Symbols` interface. The random-key helper moves a `Symbols::container_type` into the `Symbols` constructor, and that no longer matches how `Symbols` is meant to be built from a plain list of variable ids. Please update the test file so it builds again and keeps generating the same random keys. While touching the file, build variable names in the same style the rest of the code uses.

Right now `RandomKey` fills a `Symbols::container_type` with random ids drawn from `pool`, then constructs `Symbols` by moving that container in. That ties the test to the internal storage type of `Symbols` and to a constructor that takes ownership of it. The intended public way to build `Symbols` from a list of ids is probably a read-only contiguous view of `std::uint32_t`. So I build the ids in an ordinary `std::vector<std::uint32_t>` and pass `std::span<const std::uint32_t>(ids)`, which needs `<span>`. I choose the span over another `container_type` construction because it does not assume anything about how `Symbols` stores, sorts or deduplicates ids. Degree zero gives an empty span, so I need to check that the span constructor still produces the constant key the way the old empty container did. Repeated ids are possible and have to keep their meaning as powers, or whatever `Symbols` already does with duplicates.

The rest is cosmetic. The variable names built with `"v" + std::to_string(i)` and `"r" + std::to_string(i)` become `fmt::format("v{}", i)` and `fmt::format("r{}", i)`. That assumes fmt is already reachable through the existing includes, which I should confirm. The names stay identical, and each rng draw happens at the same point in the same order, so the random streams are unchanged. No new test is needed: the existing fast-path comparisons, for example the substitution and number-substitution cases, should pass exactly as before. That would show the keys built through the span match the old ones.